The settings window's "Napraw BDE" button asks its two questions and then does nothing. It should move another application's engine registration aside and write the program's own, the same as the "BDE" start switch does. When the registry file cannot be read or written, the user should be told why. A registry file that exists but cannot be read must never be replaced by a fresh one.

Right now `naRejestrze` ignores what `lm.load` returns. It runs the function on whatever the store holds and then saves. So if the LocalMachine file exists but is unreadable (for example, a directory sits at that path), the function works on an empty store and the save can overwrite the real file. I want `naRejestrze` to return a default-constructed result, without saving, whenever the load fails. The BDE case of the "BDE" switch in `FormCreate` calls `ZachowajObceBDE(true)` and `InstalacjaBDE(true)` separately, which loads and saves twice. I'll write one function that loads once, takes a `QString*` for the reason, calls both store overloads, and returns the result of the save. Both the switch and `TForm4::NaprawBDEClick` then share it.

The click handler shows "Nie można zapisać rejestracji BDE: " plus the reason when the repair fails. The tests need to pin down several things. First, after two Yes answers the engine's DLLPATH points to `FolderSilnika()` with UseCount "1". Second, the foreign copy is kept under a key with the `_wg2_` suffix and today's date. Third, the switch gives byte-identical results to the button. Finally, with a directory at the registry path, the third message box is an error and the directory is still there.